A photo piped in on standard input ("-") loses its EXIF metadata. It is not turned upright by its orientation tag, and its metadata is not carried into the output, unlike the same photo given as a file. Piped photos should get the same handling as files.

Right now readPhoto returns early when the path is kStdio. The comment says why: the decoder has read standard input to its end, so PhotoMetadata::read has nothing left to open. readPictureInto already holds every byte of standard input in memory to decode it through fmemopen, and then drops them. So I'll have readPictureInto hand those bytes back through an optional out-parameter. It closes the memory file first, then moves the buffer out. HostSession::loadPicture keeps the bytes in a member and exposes them, and readPhoto parses them with PhotoMetadata::fromBytes. That is simpler than buffering standard input a second time, which can't be done anyway once the input has been consumed.

Messages currently print the path. For a pipe that would read "-", so I'll use "standard input" as the name in both the unreadable-metadata warning and the orientation note. The test should pipe the rotated JPEG through mirror-h to "-" with --format jpeg. It should check the exit code, expect "standard input: turned" in stderr, and expect output byte-identical to what the file path produces.